Contact photos do not sync between phones today. When a picture is set on a contact on one device, the contact sync passes only the photo ids through. It never moves the photo file, so the other phone never gets the image. Photos should travel with their contacts. A picture set on one phone should arrive on the other with exactly the same bytes, and a picture changed on the second phone should come back to the first. Both phones and the cloud should still agree afterwards.

The contact sync adapter's header says that photo files are not moved: a contact's photo ids pass through unchanged. The multi-device convergence tests therefore only prove that names, groups and records agree. A picture set on one device stays local. I am teaching the adapter to upload and download photo files as part of the contacts step. The work covers a look-up by digest before upload, chunked encrypted uploads, downloads checked against SHA-1, a size limit and a minimum time per file request. I am keeping it inside the existing run, between reconciliation and the pushes, instead of a separate pass, so photos follow the same batching and resume rules as the records they belong to.

To test this end to end I need the device helper process to set and read pictures. It gets a "photo NAME FILE" command that sets the image data on the person with that composite name in the default source. It also gets a "photos" command that prints a JSON object mapping the name of each person who has a picture to the SHA-1 of its original-size image. Comparing digests instead of raw bytes keeps the output small and still pins exact byte identity, which matters because a re-encoded or resized picture would otherwise look like a pass.

In the convergence test, two devices share user 50001. Device a adds people tagged "Pic" and sets a 64×48 JPEG on "Pic0 Person", then a syncs and b syncs. Device b must report that one name with the SHA-1 of the first picture. Then b sets a different 48×64 picture and the syncs run in the reverse order. Device a must now show the second digest, b must match a, and both dumps must equal the cloud dump. Using two differently sized images makes sure the replacement is really new content, not something deduplicated back to the old file.